A damaged or hand-edited view-state file should never cost the user a window. Today, if a stored placement number (Flags, ShowCmd or PixelsPerInch) or a list-column width holds something that is not a plain integer, restoring the window's layout can fail outright instead of quietly falling back. What I want is for such values to count as absent. Flags and ShowCmd take their defaults, a malformed resolution matches no screen so no placement is restored, and a malformed column width takes that column's default. Restoring placement and columns should never throw.

In `ViewState::RestorePlacement`, the quads `NormPos` and `MinMaxPos` already go through `ParseQuad`, which tolerates bad numbers. The scalar fields `PixelsPerInch`, `Flags` and `ShowCmd` go through `ini_.ReadInt`, and so does every width in `RestoreColumns`. The new contract says these restores never throw. That implies `ReadInt` does not tolerate malformed text, and probably throws on it, so I want to confirm its behaviour. Either way, a value like "max" or "," must not reach the caller as an error. The window would then be lost over nothing more than a saved layout.

I won't loosen `ReadInt` itself. Other readers probably rely on its strictness; the settings code, for example, reports a bad channel size rather than swallowing it. Instead I'll add a small file-local `LayoutInt`. It looks the key up with `Find`, trims the text, and runs it through `support::ParseInt`, using the caller's default when the key is absent or the parse fails. Then I'll route the three placement fields and the column widths through it.

The edge cases follow from the defaults. A malformed `PixelsPerInch` becomes 0, which should never equal a real resolution, so the placement is not restored. That is the intended "matches no resolution" outcome. `Flags` falls back to 0 and `ShowCmd` to 1. A column width falls back to its entry in `default_widths`, or to 80 past the end of that list. The sort-type parsing in `RestoreColumns` is a separate path, and I should check that it cannot throw either. The header comments on both functions need to state the new behaviour and "never throws".

A test should load a section with bad `Flags`, `ShowCmd` and column text next to good values. It should assert that there is no throw and that the defaults apply, while a valid `NormPos` and the valid column widths survive. A second section with a malformed resolution should yield no placement.